On a Native picture in video memory, each frame writes every changed pixel as its own single byte, because we never read that memory back. Scattered byte writes to video memory are slow, and for the busy Native effects this costs a lot per frame. Pixels should go out in whole vector-wide runs wherever we can be sure what the rest of the run holds, still without reading video memory. The picture has to stay exactly right when the surface is lost and restored, when a re-roll changes the effect, and when a new world starts on a new surface.

Today `DrawPixels` takes a bare pixel pointer. A readable picture gets whole vectors blended with `LoadBytes` of what it held. A picture in video memory gets the lanes marked in `drawn` stored one byte at a time through `countr_zero` over `LaneBits`. The exception is the `!Doubled && Every` case, which already stores the whole vector. Byte stores are the only choice here because we cannot read the surface to blend with. The cost is a loop of tiny stores into slow memory on every step.

The plan is to keep our own system-memory copy of the Native picture, one byte per cell in scan order, plus a Known mask that is 0xFF where we have drawn that pixel since the surface was made or restored. The marked-lane path then blends `values` into the copy with `Select` and stores the result back to the copy. If every lane of the Known vector is set, it stores that blended vector to the picture in one go and returns. Otherwise it ORs `drawn` into Known and falls back to the byte loop. After every pixel of a run has been drawn once, later frames write it whole. I also considered always writing whole vectors from the copy and ignoring Known. That would put stale zeros over pixels we never drew, so Known is needed. The Doubled video path keeps the byte loop, because its pixels are spread over even bytes and the copy's layout is one byte per cell.

`DrawPixels` now needs three pointers, so I bundle them as `PixelSpot`, and `Spot::Pixels` becomes one. `WalkField` computes the copy offset as `(row - 1) * FieldWidth + x`, separate from the line-advanced picture address. `PassGrids` gains `Copy` and `Known`, and the caller passes its own static arrays sized `320 * 200`. The `Every` path must also update the copy and set Known to all 0xFF when the picture is not readable. Otherwise an averaging effect would leave the copy stale, and a Plasma effect chosen by a re-roll would then write old pixels whole. To test all lanes, I compare `LaneBits(known)` against a full mask. For 32 lanes that mask is written out directly, because `1u << 32` is undefined.

Forgetting matters as much as remembering. When a lock fails with a lost surface and we restore it, its contents are undefined, so Known must be cleared right there. A new surface for a new world needs the same clearing. I still have to check where the surface gets created and make sure Known is reset on that path too. Resetting only the Known mask is enough, since the copy is only ever trusted where Known says so.

While I am in the file, `StoreLaneBits` can become a single `memcpy` of `LaneCount / 8` bytes. Lane k's bit already sits in bit k % 8 of byte k / 8 on little-endian x86, so the output stays the same as the byte loop's.

The tests should run each effect against the reference on Native and Doubled, in both video and system memory, on every SIMD path. They should switch half way to each Plasma effect after normalising shades as a re-roll does, and also switch from a Plasma effect to an averaging one. Then a second world on a fresh surface has to match from the start. The tick comparison needs a lost frame whose restored surface is filled with a sentinel, so that trusting a stale copy would show up. It also needs effect-switch events. The reference gets a shade normaliser to mirror the real one.